Once the Pulse output stream is playing, a change in the context's or the stream's state no longer wakes anything that is waiting on the loop for a state. Any wait that comes after Open can therefore sleep forever; a wait during shutdown is the likely case. State changes must keep waking waiters for the stream's whole life. Once playback has begun, a failed connection must still be reported to the owner exactly once. The state handling is also written twice, once for opening and once for playing, and should be one piece that is easy to follow.

Right now Open installs state callbacks on the context and the stream that only call `Signal`, which is `pa_threaded_mainloop_signal` on the loop. Open waits on those signals until the connection and the stream are ready. After the stream connects, Open installs a second pair of callbacks on both objects. These call `ConnectionLost` when the state is no longer good. `ConnectionLost` records the first failure in `failure` and calls `lost_`. The second pair never signals the loop. So from the moment playback starts, a state change reports loss but wakes no one. Any code that later waits on the loop for a state, probably during teardown or another state transition, depends on a wakeup that never comes.

The cause is the swap itself. One callback serves the opening phase and another serves the playing phase, and neither does both jobs. I want one callback per object, installed once, that always signals and reports loss only when it should. So I'm replacing `ConnectionLost` with `StateChanged(bool good)`. It always calls `pa_threaded_mainloop_signal(c.loop, 0)`. It then records a failure and calls `lost_` only if the state is bad, the connection is already playing, and no failure has been recorded yet. The "playing" part needs a new flag on `Connection`, `playing`, which Open sets at the point where it used to swap callbacks. The userdata becomes the `PulseStream*` from the start. That pointer is stable because `self` is a `unique_ptr`, so I take it right after creating the connection, before the first callback is registered.

I could keep the swap and add a signal to the second pair. That would still leave two copies of nearly the same lambda and a moment where the callbacks change underneath a running loop. A single callback with a flag is simpler, and it states in one place when a failure counts as a lost connection. The header declaration changes from `ConnectionLost` to `StateChanged` to match.

There are some edge cases. A failure before `playing` is set must not go to `lost_`, because Open reports it through its own error path; the flag check covers that. A string of bad states after a failure has to report only once; the `failure.empty()` check keeps that. `c.loop` is read in the callback, but callbacks only run on the loop's thread after it starts, so the loop exists. `playing` is written on Open's thread and read on the loop's thread. I need to check that Open holds the loop lock where it sets the flag, as it must have for the old callback swap. While I'm here, I'm folding the null check on `pa_threaded_mainloop_new` into the context creation and using one `kNoConnection` message for the three identical error strings. The `Signal` helper goes away.

One thing still needs a look: whether anything after Open actually waits on the loop for a state. If something does, it should now wake correctly. If nothing does yet, the change still removes a trap for whoever adds such a wait.

A test should pin down three things. After playback starts, a context or stream state change still wakes a thread blocked on the loop. A failure while playing calls `lost_` exactly once and leaves a non-empty failure message, even when several bad state changes arrive. A failure during opening makes Open return null with an error and never calls `lost_`.